On a single-path demod chip, the receive path shares its one path with the sweep, but the symbol-rate search window is still computed from the STV0910's dual-path master clock. SFRINIT/SFRUP/SFRLOW then come out wrong for the rate asked. The window should be counted in the clock that chip actually runs at, and STV0910 behaviour should stay unchanged.

SetSymbolRateWindow converts the rate and its margin window into register codes using d.MasterClockDual unconditionally. That is right for path 2 of the STV0910. It is wrong when the receive path is the only path of a single-path chip, which runs at d.MasterClock, so every code it writes is scaled by the wrong clock. Elsewhere I am already routing the receive side through the profile's path offset and a ClockForNim-style clock choice.

I considered a separate function for single-path chips. Instead I am giving SetSymbolRateWindow an optional master clock that defaults to MasterClockDual, so existing callers such as the scanner's path-2 window keep their behaviour. The override only drives the clock used in the conversion. The 45000 kS/s cap, the clamping of the margin to 2..50, and the "clock too small" early false should still hold with the override in place. The header comment needs updating to match. A test should confirm that passing MasterClock yields codes scaled to that clock, and that omitting it reproduces the dual-clock result.